When a traverse is not closed onto control, such as a side-shot traverse or one closed on an azimuth alone, the printed report, the print-out sheet and the Excel export still show the closure values. With no result they read as a perfect closure ("Linear Closure = 0.000 m.", "Closing Ratio = 1 : 0"). This misleads anyone reading the output into believing the position was checked. Where no linear check was made, every output should say plainly and in the same words that the closure was not computed.

Right now all three writers format ErrorNorthing, ErrorEasting, Misclosure and ClosingRatio without any condition. In TReportLayout::DrawSummaryInfo, TPrintOutSpreadSheet::FillAndFormatHeaders and TExcelAutomation::WriteTraverseSummary the numbers are printed whether or not the traverse was checked. A zero misclosure is then indistinguishable from an unchecked one. The summary already carries a LinearCheck flag, so I will branch on it in each writer rather than try to guess from a zero Misclosure. A real closure can round to zero, so a zero value says nothing about whether a check happened. When the flag is false, Northing, Easting and the ratio read "not computed", and Linear Closure gets a longer phrase about there being no closing control. Both phrases come from shared constants so the wording cannot drift between outputs.

The tests have to change with this. MakeSummary needs to set LinearCheck true and AngularCheck from the section count so the existing numeric expectations still hold. The no-result print-out test should now expect "Error in Northing = not computed", "Linear Closure = not computed (no closing control)" and "Closing Ratio = not computed". A cross-output test should check that the report, the worksheet and the Excel export all give the same closure lines for unclosed traverses.